The second connection that reads price lists side by side reads the database differently from the main connection: it bypasses the memory-mapped file and copies every page into its own cache, which makes its reads costlier. It should read through the mapped file like the first connection, keeping only a small private page cache.

Today, once `ConnettiConProvider` succeeds, the constructor runs two pragmas on fresh queries from `seconda`. The first is `mmap_size=0` and the second is `cache_size=-8192`. Failures are ignored because a refused setting still leaves a working connection. The comment justifies turning off mmap by the fear that mapping the file twice would double-count the shared pages in resident memory. That figure is probably only an accounting effect: the mapped pages are the same physical pages the system cache and the first connection already hold. Turning the map off, by contrast, forces every read through the file-read path and copies each page into the connection's own cache, which is real extra work on every read.

So I drop the `mmap_size` pragma and run only `cache_size=-8192` on a single query, still ignoring failure. The connection then gets whatever map size its connection string or the engine default gives it. I still need to check that this matches what the first connection uses, because if the default is zero, dropping the pragma would change nothing. The early return when connecting fails, the move into `connessione_`, and starting `filo_` stay as they are. A test should confirm that after construction `PRAGMA mmap_size` on this connection equals the first connection's value, and that `cache_size` reports -8192.